When the release pulse lasts about as long as the concentration curve, or longer, the moment estimate of the dispersion coefficient turns negative. It is then reported as if it were a real result, along with a dispersivity and a Peclet number built from it. A negative coefficient is no estimate at all. The program should report the positive Chatwin estimate when there is one. When there is no positive estimate, the dispersion coefficient, its method, the dispersivity and the Peclet number should all show as undefined.

Right now velocitiesAndDispersion takes the moment estimate whenever the Chatwin one is not positive or the moment one is smaller. A negative dm therefore always wins. In this quantities listing, DispersionCoefficient comes from v(tr.dispersion), and DispersionMethod says "moments" or "chatwin" whenever there are results. I am changing Transport so that a negative moment estimate is marked rejected, and dispersionUndefined() is true when that happens and no positive coefficient is left. The field dispersion still holds 0 in that case, so I must not print it directly. Here I leave DispersionCoefficient empty when noDispersion is true, and I also leave DispersionMethod empty, since naming a method would be misleading when neither method gave an estimate.

I am keeping MomentDispersionCoefficient as the raw negative value, because it documents why the result was rejected. I am not using dispersion == 0 as the test. A moment estimate of exactly 0 with no Chatwin one is still reported as 0, as before, so only the rejection path may blank the output. The console report also needs to blank its coefficient the same way. The test should cover a 20 h pulse in two cases: with a Chatwin fit, the Chatwin value is reported; without one, the result is undefined, with no dispersivity and no Peclet number.